When a preset speeds up the environment, the simulated magnetic field no longer matches where the satellite is. The Sun, the shadow and the ground station follow the sped-up orbit, but the field still follows the true, unsped orbit and Earth. So the field read over the station is not the field at the station's latitude. What I want is one orbit clock for everything: field, shadow and station should all agree at every moment, whatever the speed-up. Tests that read the field during a pass, or compare it with the shadow, depend on that agreement.

Today the simulator keeps two clocks. `sunlit_at` and `observe` place the satellite at `w.u0 + w.n * (w.speedup * t)`, and the station view turns the Earth by `w.earth_angle0 + w.earth_rate * te`, so both run on the sped-up time. `sim_field_at` deliberately does not. Its comment says the field turns with the true orbit and the true Earth and is never sped up, so it uses `u0 + n * t` and `earth_angle0 + earth_rate * t`. With `env_speedup` above one, the dipole is evaluated at a point the orbit passed long ago. Whenever the speed-up is not one, the field, the shadow and the pass describe different places.

The fix is one function that returns the orbit's place at a simulation time: argument of latitude, Earth angle, radial `up` and `along`, all on `w.speedup * t`. `sim_orbit_at` returning an `OrbitPlace` fits. The field, the sunlight test and `observe` then all ask it, and the separate `env_time`/`env_direction` helpers go away. I could instead patch `sim_field_at` to multiply by `w.speedup` itself, but then the clock would be written in three places again and could drift apart the next time someone edits one of them. Keeping the place in `SimState` as `s.orbit` also lets the scene reuse it. That means the header needs the new type and a state member. One thing does not speed up: the Doppler velocity stays `w.r_km * w.n` along the track, because the shift should be that of the orbit's own speed.

The scene has to be looked at too. It currently builds its reference frame from the sped-up orbit at the current moment, so a body that does not turn would appear to spin at the sped-up orbit rate. I'll pin the reference frame to the orbit frame at time zero. The Earth, the Sun and the station then come round it from the orbit's current place. The scene test has to follow this and check that a body with zero rate stands still. The heat step already integrates over `w.speedup * STEP_S`, which is consistent with the sped-up sunlight; a comment saying so is enough there. A side effect is that the field now rotates faster under speed-up, and that changes what the coils see. The shipped presets' controllers probably deserve a look.

The test should pin down the shared clock from two directions. For `ground_pass` and `tumbling_1u`, the first step out of sunlight should come at (π − asin(R/r) − (orbit_start − sun_noon)) divided by the mean motion sqrt(μ/r³) times `env_speedup`, within 0.02 s. For `ground_pass`, I track the step of highest station elevation, which should exceed 89°. At that step the field should have the dipole magnitude at the station's latitude, B0 (R/r)³ sqrt(1 + 3 sin² lat), which comes to about 40.5 µT. Its dip below the local horizontal should be atan(2 tan lat), about 65.8°. With the old split clocks the overhead field would come from the wrong latitude, so this catches a regression.